The port chooser and its neighbours are written two ways. Platform differences hide behind preprocessor blocks, so the Windows branch is never compiled on Linux and the Linux branch is never compiled on Windows. A mistake in one branch goes unnoticed until someone builds on that platform. Members also use an old f-prefix that differs from the rest of the codebase. I want every branch of the port chooser to compile on every platform and the member names made consistent. The port-name behaviour seen by users must not change.

Today TPortChoice keeps the system list and the current port in fSystem and fCurrent. Ports() returns the system list and adds the current port when that list lacks it, comparing case-insensitively. Normalize trims the text, and on Windows only it turns "com3" or a bare "3" into "COM3". IsPortName accepts COMn on Windows and a name starting with '/' elsewhere. The platform split is done with #ifdef Q_OS_WIN, so each build compiles only half of these functions.

I'll make the split an ordinary if on velmar::kWindows from cPlatform.h, which is probably a compile-time constant. Both branches then parse and type-check on every build, and the compiler can still drop the dead one. The function-local static QRegularExpression objects move inside the if, so they are only built when that branch runs. In IsPortName the Windows branch returns early, and the '/' test becomes the fall-through. That keeps the old results on both platforms. The #ifdef form invites a missing #else, and this form avoids that. FindNearFile in the shell core gets the same treatment, and the f-members become m_current and m_system here and in the header's inline accessors, including SetCurrent. The same rename applies to TFileHistory and the find form.

A test should pin the old behaviour on both platforms. On Windows, Normalize(" com3 ") and Normalize("3") give "COM3", IsPortName("com12") is true and "/dev/ttyS0" is false. Elsewhere, Normalize only trims, "/dev/ttyUSB0" is a port and "COM3" is not. Choose still stores the chosen port as current. Ports() must not duplicate a current port that differs only in case.